The compressor's default I/O and coder buffer is 64 KiB. With small chunks, the fixed per-call overhead of each coder call becomes a noticeable share of the run time, especially with the ISA-L engine. The default should be large enough to cut that overhead. The usage text should also document the buffer option and its default, so users know it exists and can tune it.

Today `options_type::buffer` defaults to 64 * 1024, and every read, write and coder call works on that much data. Each coder call also pays a fixed cost apart from its bytes. ISA-L copies up to 32 KiB of history into and out of its own buffers on every call, and zlib copies its window. With 64 KiB chunks, that history copy can be as large as half the chunk, so the per-call cost is a big fraction of the work. I'll raise the default to 256 * 1024. That makes the fixed cost small relative to each call, and the buffers still fit in a core's L2. I'm not going to 1 MiB, because on some CPUs that would spill out of L2 and lose more than it saves. I'll put this rationale in a comment next to the field so nobody "optimizes" it upward later.

The usage string never mentions --buffer, so I'll add a line for it that gives the default 262144 in bytes. That number has to stay in sync with the field. The argument parser probably already accepts --buffer, but I still need to check that it does. A test should pin down that the default buffer is 262144. It should also check that compressed output is unchanged when --buffer is given explicitly, and that the zlib engine gives the same output for different thread counts.